The game can't be driven from the keyboard yet: the platform reports only mouse and window events. Key presses are now being delivered to the game. The headless test platform needs to script key presses the way it already scripts clicks and moves, so keyboard handling can be tested without a real window.

Right now the headless platform's scripted event queue only knows about paint, mouse down, mouse move and close. Each ScriptedEvent carries a delivery time, a mouse button and coordinates, and tests add events through QueueClick, QueueMove, QueueClose and QueuePaint. The platform interface is gaining a KeyPress struct and an OnKeyDown callback on WindowEvents, but the headless platform has no way to produce one. I'm adding a kKeyDown kind and storing a KeyPress in the event next to the mouse fields. That is simpler than a separate key queue and keeps key presses ordered by time with everything else.

QueueKey takes the code plus optional ctrl and alt flags. Those match KeyPress's fields, so tests can write QueueKey(kKeyEnter) or QueueKey('s', true). ProcessMessages still needs a branch that hands the stored KeyPress to OnKeyDown. Since the real platform never reports auto-repeats, the headless one won't invent any. Tests should pin down the following: a queued key reaches OnKeyDown with exactly the code and modifiers given, it arrives in time order among the mouse events, and it is not delivered before its time.